The bundled-rules tests keep characters, features and item records alive with a test-only holder type of their own instead of the reference handle the rest of the codebase uses for these objects. That leaves two ownership mechanisms for the same objects, and the tests may not release them the way the application does. The picker dialog tests, and the other bundled-rules suites, should hold these objects through the project's usual reference handle. Each test must still clean up after itself and assert exactly what it asserts now, and the private holder should become unnecessary.

Right now each picker test builds its subject with something like `Held<DCharacter> fighter(NewCharacter(mFighter, 10))`. It then uses `fighter.get()` wherever a raw pointer is needed, such as `PickSpecializationTarget`, `GiveFeat` and `DHandBook::AdjustCharacterForFeature`, and `->` for calls like `GetCharacterStat` or `AdjustVariable`. The rules-engine test does the same for the granted features: `Held<DChosenFeature> first(grant())`. Two of the other suites in this group import the holder with `using bundled::Held;` and use it the same way for `DItemInfo` records and `DChosenFeat` objects.

The trouble is that `Held` duplicates a job the codebase already has a tool for. These objects are probably reference-counted in the engine, and production code probably holds them through `FCRef`. A test-side wrapper may release them differently. That matters most where a test hands the object to something that may keep it. `first` and `second` are passed into `AdjustCharacterForFeature`, the `DChosenFeat` in the load-and-speed suite goes into `AddFeat`, and the item record goes into `AddItemWithInfoToCharacter`. If the engine takes its own reference, a holder that simply deletes at scope end could cut the object out from under it. A holder that does nothing would leak it instead. I can't be sure which of these `Held` does without looking, but either way the tests aren't exercising ownership the way the application does.

So I'll switch every declaration to `FCRef<T>` and keep the call sites as they are. The test bodies already use only `.get()` and `->`, so the change is purely in the declared type, as long as `FCRef` offers those two operations and can be built from a freshly returned raw pointer. I still need to check that it takes ownership of the pointer and doesn't add an extra reference, because otherwise every character in these tests would leak. I'm not reaching for `std::unique_ptr`, even though the existing wrapper looks a lot like one. A unique owner would fight the engine's own reference counting in exactly the cases above.

A few cases need care. In `FavoredEnemiesAndTheirExtraBonus` a `DChosenFeature` is created with a bare `new` and handed to the ranger's class. That object isn't held by a wrapper at all, so it stays as it is. `TheRegisteredPickerGivesTheChosenTargetsToTheRulesEngine` swaps the registered picker and restores it. Only the character's holder changes there, so that logic is untouched. The screenshot test skips when `VALTOR_SCREENSHOT_DIR` is empty. Its declaration still has to compile, because the skip happens at run time.

The same replacement goes through the load-and-speed, revised-rules and feat-list suites. The `using bundled::Held;` lines come out wherever they exist. After that I'll look at whether the `Held` template in the shared fixture code has any users left, and remove it if not, so nobody picks the old pattern back up. I should also confirm `FCRef` is visible in each test file through includes it already has, or add the include.

No new assertions are needed. The point is that every existing expectation holds unchanged under the new handle. That includes the picker's title, the restored stat and feature counts after cancel, the stored Weapon Focus target, and the feat point returned after Cancel followed by No. If the project has a leak or address checker wired into the test run, a clean pass there would show that the handles release what the tests create and nothing twice.